Two benchmark programs each carry their own copy of the same Google Benchmark setup. Each inserts the random-interleaving flag into the arguments, initialises the library, rejects unknown arguments, sets five repetitions with medians only, and runs then shuts down. The copies can drift apart. The shared policy should live in one place so that both comparisons stay measured alike.

Today each main builds a std::vector<char*> from argv and inserts "--benchmark_enable_random_interleaving=true" right after the program name, so a later flag on the command line still wins. It then calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments complains. Each registration chains Unit, Repetitions(5), ReportAggregatesOnly(true) and MinTime, and the run ends with RunSpecifiedBenchmarks(&reporter) and Shutdown. Only the unit and the minimum time differ between programs, and the press benchmark also adds MeasureProcessCPUTime. The header that already holds MedianReporter is where the shared pieces belong.

I'm adding an inline initialiseInterleaved(argc, argv) that returns false on unknown arguments. I'm also adding a repeated(bench, unit, minTime) helper that returns the Benchmark* so callers can keep chaining, plus a runAll() method on the reporter. One catch is lifetime. The inlined version kept the vector and the flag string as locals in main, where they lived for the whole run. Inside a helper they must outlive the call, so I make both static, in case the library holds on to argv. Calling the helper twice would overwrite the vector, but each program calls it once. A check should confirm that both programs still reject unknown flags, that an explicit interleaving flag still overrides the default, and that they still report medians for the same names.